With convex hulls, the reachability checker can report a goal as reached on a trace that no real run follows, for example when the replay leaves no frontier, or after a refinement that continues from replayed states. Only goals that a replay actually reaches should be confirmed.

Today `checkTrace` sets `spurious` to `!found && !failing.empty()`. A replay that fails and leaves an empty `failing` list is therefore not treated as spurious, and the goal stands although no run reaches it. I will make every unsuccessful replay spurious: a trace that leads nowhere proves nothing. The bound on `refinements` still decides when refining stops. There is a second problem. The replayed states in `failing` go back into the passed/waiting list, and their `traceIndex` probably does not describe the steps that reach them. Their successors' traces would then follow the wrong steps.

I will add a private helper, `nameEntries`, that takes `failing` and the trace length. It walks `traceStore->parent` back from `reachedState->traceIndex` to build the entry index for each depth. Each node's depth is the length of its parent chain. If a node lies deeper than the trace, it throws `Bug`. The header then needs `filters/Path.h` for `PathList`. For tests, a model with a shared counter should show that hull queries do not confirm an unreachable goal, and a replay test should check each node's trace entry.